Several Linux tests repeat the same steps to bind-mount a world folder over itself, flip it read-only and back, and unmount it at the end. Each copy has its own small unmount struct. I want this done one shared way so new tests can reuse it without copying it again.

Today three tests each encode the world path with QFile::encodeName and call ::mount with MS_BIND onto itself, skipping with "no bind mounts here" when that fails. Each then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and remounts with MS_REMOUNT | MS_BIND, adding MS_RDONLY to lock the folder or leaving it out to unlock it. I am moving this into a small RAII class in the shared test helper header, inside the existing Q_OS_LINUX block next to fillVolume. It holds the encoded path and whether the bind succeeded, and it only unmounts in the destructor if the mount happened. That is a little stricter than the old structs, which were only built after a successful mount anyway.

The class gets a constructor that tries the bind, a mounted() query for the skip, and setReadOnly(bool) returning success. Copying is deleted so a second destructor cannot detach the mount twice. setReadOnly must keep errno from the failing mount call so the existing QVERIFY2 messages with strerror still report the real cause. The tests should behave exactly as before: they skip where bind mounts are refused and leave no mount behind on failure or success. The three call sites in the other test files switch to the class.